When a group administrator changes a user through SITE CHANGE, the group's slot counter is written to the group account file before the user file. If the user file then fails to write, the group file keeps the moved counter. A slot is spent or returned with no change to the user. Group and user files should not disagree, so the group file should return to its loaded state whenever the user file is not written.

Today `group_hold::write()` calls `update_groupfile(rec_)`, which writes and releases the lock in one step. The gadmin ratio and allotment paths also call `update_groupfile(gf)` directly in their `settle` helper. Once that returns, nothing remembers what the file held before, so a later failure on the user file cannot undo the counter. I'll have `group_hold` remember the record as loaded at `adopt()`. It then stages its write through a separate object that writes the new record at once but keeps the lock and the old record. After the user file write, `settle(true)` keeps the change. `settle(false)` writes the old record back, logging to error.log if that fails, and unlocks. The destructor settles false, so an early return counts as a write that did not happen.

I could wait and write the group file only after the user file. I reject that because the group file must go first for the counter to be claimed. If the first group write fails, the lock is released at once. I also add `counters_moved()` so callers can skip the write. Callers need updating: the gadmin helpers now take a non-const `uf_change` holding the slot object, probably with settle calls after the user write. Tests should force a user-file write failure and check that the group counter and lock are restored.